Every update check downloads the whole information file again, even when nothing on the server has changed since the last check. That wastes bandwidth and time for users who check often. The vendor's server already offers ETag and Last-Modified.

When the last check settled with no update to take, the next check should ask for the first information file only if it changed. An unchanged answer should count as "nothing new", with the earlier decision kept.

The full file should still be fetched in these cases:
- the address differs from last time;
- the installed version differs;
- the signed statement's expiry is near, or it has no expiry while fresh statements are required;
- a partial download is kept.

Today FetchInfo builds a plain TransferRequest::Fetch for each hop, reads the whole body and parses it, following RedirectionURL up to kMaxInfoRedirections. It keeps nothing from the response headers, so a check cannot tell that the file is unchanged.

I'll let FetchInfo take a condition. Only the first address is asked with If-None-Match and If-Modified-Since, because in a chain with hops a later file can change while the first stays the same. For the same reason, validators are returned only when the chain ends at hop 0. A 304 only counts if the transfer succeeded, and it returns early without reading anything. The transfer layer has to record ETag and Last-Modified and set notModified only for a conditional fetch, so an unrequested 304 remains an error.

Deciding whether to send a condition goes into a separate InfoCondition function, so the caller stays simple. No condition is sent when the kept validator:
- is empty;
- names another address or installed version;
- expires within kFreshValidatorMargin of trust.now, or has already expired;
- has no expiry while trust requires fresh statements.

A kept partial download also drops the condition, because that offer must be seen again in full.

Tests should pin down several points:
- the headers go on hop 0 only;
- notModified short-circuits parsing;
- validator is empty after a redirection;
- each rejection branch of InfoCondition works, including the exact margin boundary (expires minus the margin less than or equal to now counts as expiring).